The publish step that strips a project's steps down to what the player needs keeps its own hand-typed list of JSON key names for settings, background, buttons, icons, text items and input fields. The model classes that load and save those same keys are moving to shared key names. Their spellings then live in two places. If one side is renamed or mistyped, publishing silently drops data and nothing reports it. I want the published output to stay exactly as it is today. Its key names should come from the same definitions the model uses, so the two cannot drift apart.

Today `publishedStep` builds a whitelisted copy of each step. It calls `pick` with per-section key lists, and for buttons and text items it calls `pickWithText`. Only the box list already takes its names from `BoxKey`. The background, button, icon, text-item and field-settings lists are plain string literals, and so are the section names passed to `step.value(...)`: "settings", "background", "icon.back", "custom.buttons", "text.items", "input.field.items" and the rest. Elsewhere the model is switching to named keys. `StepAction` now uses `SettingsKey`, `TextItemsKey` and `InputFieldItemsKey`, and the flow and theme code use `FlowKey`, `FlowButtonKey` and `ThemeKey`. So this file is the remaining place where a typo would go unnoticed.

The subtle part is `pickWithText`. It derives the fallback key by appending ".internal" to the plain-text key. That happens to give "text.internal" for button captions, which matches the old `CaptionKey` in the flow code, and "text.item.text.internal" for text items. The convention is implicit and breaks as soon as a caption key is spelled any other way. I'd rather have the function take both names, the plain text key and the rich text key, and pass `FlowButtonKey::text` with `FlowButtonKey::caption`, and `TextItemKey::text` with `TextItemKey::richText`. I still need to confirm that `TextItemKey::richText` really is "text.item.text.internal". If it isn't, either the constant or the caller is wrong, and published files would stop carrying the rich text fallback. The same check applies to `BackgroundKey::enabled`, which has to equal the old "background" member inside the background object. The label copied for input fields must also still be "text.item.label".

An easier route would be to wrap every literal where it stands. That would keep the local duplicates, though, and nothing would tie them to the model. Reusing the model's constants is the only way a rename reaches the player output automatically. For the same reason the icon list reuses `FlowButtonKey` for "active", "color", "background.color" and "action.url". The fixed buttons already load and copy those exact keys through `FlowButtonKey`.

The constants are `const char *`, so I need to be careful with conversions. `QJsonObject::value` and `insert` want a `QString`, so lookups go through a small `member` lambda that wraps the key in `QLatin1String`. Inserts do the same. Inside `pickWithText` I choose between the two raw pointers first and convert once. The initializer-list construction of `published` relies on `const char *` converting to `QString` implicitly. That is fine unless the project defines `QT_NO_CAST_FROM_ASCII`, which I should check before relying on it. The `QStringList` initializers rely on the same conversion.

No behaviour should change. The set of keys, the order of sections, and the rule of preferring plain text and falling back to the rich text only when plain text is missing all stay the same. This file needs the includes for the background, flow, input-field and text-item property headers, since that is where the key namespaces are declared.

A test should publish a representative step and compare it with the output the current code produces. The step should have settings, a box, a background with highlight, both icons, custom buttons and text items, some with plain text and some with only rich text, and input field items with labels. It should assert that unknown keys are dropped, that rich text appears only when plain text is absent, and that labels survive on input fields but not on ordinary text items.